When a screen reader lands on one of the two operation signs of an exercise line, it says only the sign's name, such as "plus". The pupil cannot tell which of the two operations in the expression it is. Each sign should also carry a description that says where it sits in the expression being worked on. That description should follow along when a new expression appears, so a blind pupil can find their way.

Today `SignAccessible::text` gives a spoken operation name for the Name and falls back to `QAccessibleWidget::text` for everything else. A sign therefore has no description unless the form sets one. I want the Description to read "<place> dans <expression>". Both parts come from the `signPlace` and `spokenExpression` helpers in SpokenWords. The expression the announcer last showed is the source of truth, so I look up the window's `Announcer` child and read its `expression()`. An empty description is returned when there is no announcer, when the label is empty, or when the expression's second text is empty. An explicit `accessibleDescription` set in the form still wins.

Rather than adding a field to tell left from right, `side()` takes it from the layout. It looks at the label's siblings for another label of the same class and compares their x positions. The one further left is side 1, and with no twin it falls back to 1. Because the description changes when a new expression is shown, `expressionChanged` walks the window's labels. For each one whose interface is a `SignAccessible` it sends DescriptionChanged, and only when accessibility is active, so no interfaces are built for nothing. The announcer has to store the shown texts and call this from `expressionShown`. A test should check the description of each sign after an expression is shown, the empty cases, and that a form-set description is left alone.